The platform's basic integer, handle and boolean names are declared here and again, piecemeal, in other headers. Each name should have a single shared definition, so any mix of headers compiles without redefinitions or drift, and unused window and drawing shims go.

Today this header declares HRESULT and, right after it, a run of aliases: ULONG, LONG, DWORD, WORD, BYTE, BOOL, UINT, LONGLONG, ULONGLONG, REFERENCE_TIME, WCHAR, HWND, HINSTANCE and LPVOID. It also defines TRUE and FALSE behind an ifndef. Another header separately carries DWORD_PTR, LONG_PTR, POINT, SIZE, RECT and MSG, and the dialog and drawing shims rely on these too. Each name should have one owner. I want to move the plain ones into a small shared system header and include it at the top here. Redefinition guards in every file are the alternative, but they only hide drift between copies. HRESULT stays in this header, and so do the *_DEFINED groups that the feed plug-in SDK may also declare.

While I am at it, I drop window and GDI entry points that nothing seems to call. That covers GetFocus, UpdateWindow, RedrawWindow, SetWindowPos, the point mapping calls, SelectObject and the text and background colour getters, along with their declarations. I should grep for remaining callers before removing them. A build test should include this header together with the COM types header and the dialog header, and check that BOOL, RECT and TRUE each resolve once.